A bolt connection that carries a design force can currently report a passing result even though no verification line ever set that force against a resistance. This happens when every resistance is zero, is marked "Nachweis wird nicht geführt", or when all verifications are switched off. Such a connection should instead get the verdict "Tragfähigkeit nicht ermittelbar". A connection without loads should keep its current verdict. For anchors, the report also needs to tell whether bond or pull-out, rather than the steel, limits F_t,Rd.

At the moment U_max only rises when a line sets a force against a resistance. A resistance of 0 is skipped without raising U_max and without setting error bits. The zero-resistance test expects U_max 0 and no flags in that case. So a loaded bolt in a slot parallel to the force, with shear switched off, ends with U_max 0, and nothing marks that nothing was actually proved. I plan to count verifications in Bolt_Results and increment the count in Raise_U_Max, since every real U goes through that call. Then Bolt_Verified_Nothing can check for a connection with a design force and a count of zero, and the verdict can use it.

The other option is to treat a zero resistance as an error. I don't want that, because it would also fail unloaded connections and cases where shear is verified next to a bearing resistance of 0. The test should cover these cases: loads with only a zero resistance, loads with every check off, no loads, and shear verified beside a bearing of 0.